When a monitored device restarts and gives its interfaces new ifIndex numbers, the poll thread keeps reading the old numbers. It then reports another interface's traffic under the old one, or nothing at all. It should follow each interface by its ifName (or ifDescr) across such a renumbering. It should also report the new number, and it should say plainly when no interface bears that name any more.

Today RunCycles builds one TPollPlan from FTargets and uses it for the whole life of the thread. TPollTarget carries only IfIndex and Use64, so nothing says which interface a number meant. When the uptime drops, the thread only marks DeviceRestarted, and it keeps reading the same indices even if the agent has reassigned them. To follow interfaces, a target needs the name it is known by and which column that name came from: ifName, or ifDescr when there is no ifName. After a restart, the thread has to walk those columns and look the names up again. I'll put the matching into a free function, RenumberedTargets, so it can be tested without an agent. It keeps the first row that bears a name, skips exception bindings, and gives IfIndex 0 when no row bears the name. Targets with an empty name keep their number. A member ReadNumbers does the walking. The plan then has to be rebuilt, so it becomes a unique_ptr. QuickReads must take the current targets instead of FTargets.

Results become one per target, in target order. A gone target stays invalid and is flagged Gone. In the cycle where the renumbering is found, the readings were taken under the old numbers, so they are not valid and are flagged Renumbered. TableWalkPays should count only the interfaces still present. A test should restart the fake agent with shuffled numbers and one interface missing. It should check that eth0 and eth1 are followed to their new numbers and that eth2 is reported gone.